When an update changes a product folder, nothing records which files were set aside, newly created, or which folders were made. When an update is rolled back, the record is also missing. This applies to a rollback after a run was cut short and to a user undoing the last update. Support staff who look at a machine afterwards cannot tell which files the updater touched or what a restore put back or deleted. The product's update log should carry one line per journal step and one per restore step. Updates and restores must behave exactly as before, whether or not a log is given.

The journal code records every change an update makes before it makes it. SaveWhole writes an AbsentFile record when the path does not exist, and otherwise a SavedFile record with a numbered saved copy. FolderCreated writes a CreatedFolder record. On the way back, RestoreJournal reads the records and walks them newest first through UndoRecord. That function moves the saved copy back over the path after clearing its attributes, deletes a file that had been absent, or removes a created folder. RecoverInterruptedRun, UpdateJournal::Restore and UndoLastUpdate all lead into RestoreJournal. None of these paths says anything to the outside world. The only trace is the journal itself, and a successful restore removes it.

An UpdateLog type now exists elsewhere. It appends timestamped lines to a file under the product folder, and the run driver already creates one and passes it around. I want the journal and the restore to write into that same log. The journal is the one place that knows exactly which path is being set aside or undone, so logging there is more precise than guessing from the callers.

I'll pass the log as a pointer that may be null and keep it in UpdateJournal as m_log. The header defaults it to nullptr on the constructor, on RecoverInterruptedRun and on UndoLastUpdate, so existing callers and tests still compile and behave the same. A small Note method on the journal hides the null check. I'm not making the log a required reference, because tests and any other caller would then need a log object they don't care about. The log's own comment says a failed write never stops an update, and that fits with logging being purely advisory.

On the recording side, SaveWhole notes "新規" or "退避" with the path before it appends the record. FolderCreated notes "フォルダ作成". Each note comes before the actual append, so the log shows the attempt even if the append fails. The restore is the other way round. UndoRecord notes "復元", "削除" or "フォルダ削除" only after the move, delete or folder removal has succeeded. For that I use a local lambda that always returns true and chain it with &&, so the boolean result of UndoRecord is unchanged. Some cases return early without a line. One is a record already undone, where the path is missing or the folder is gone. Another is a SavedFile record whose copy never got written. No line there is right: nothing happened, and a restore that is run again should not claim to have restored something twice. On failure the RestoreFailure fields are set exactly as before and no line is written. The caller reports the failure itself.

RestoreJournal gains the log parameter and hands it to each UndoRecord call. UpdateJournal::Restore passes m_log, and the two free functions pass what they were given. The driver's RecoverEarlierRun should pass &log. The master conversion probably wants its own line before SetAside, since SetAside likely goes through SaveWhole. Both of those need a look in their own files.

A test should use a fake FileOperations and a log whose file can be read back. It should check that each kind of record produces its recording line and, on restore, its undo line in newest-first order. It should check that no line appears for records skipped as already undone or when an operation fails, and that a journal built without a log restores the same as before.